When the PNG writer's WritePNG returns false, the caller can't tell why. The image may be missing, compression may be unavailable, pixels may not be premultiplied, the image may be too large, memory may run out, or compression may fail. Callers need the reason so they can report it or react to it.

Today cPNGwriter::WritePNG gives back a bare bool. Its header comment already lists the ways it can fail: no image, sizes beyond 2^31 - 1, memory, and compression. The caller can't tell these apart. The surface's SaveToStream and SaveToStream_PNG overloads are gaining a SaveFailure out-parameter. encodeJpeg is moving from an optional string_view to SaveFailure. The PNG writer has to report the same way, through the shared type from base/encode_failure.h. WritePNG is noexcept and already returns bool, so I'd rather not change its signature. Instead I keep a failure_ member and expose it through a const lastSaveFailure() accessor, the way a stateful writer object naturally would.

WritePNG must clear failure_ at the start, so a success leaves reason kNone and never a stale error. The .cpp has to record a reason on every refusal path. SaveToStream_PNG will probably copy this value out. A test should check that the return value agrees with !lastSaveFailure().failed(). It should cover a missing image (kNoImage), compression being absent (kUnavailable), colour above alpha (kNotPremultiplied), and a plain success (kNone).